The path-model page's options are spelled out three times: as member declarations with initializers, as GetDefault helpers, and again as the Options() tuple. The three can drift apart, so a field added in one place but missed in another silently breaks defaults or record handling. Each option should be declared once, with its type and default in a single place.

Today the model page declares ListOfVariablesList, PathsEdit and LatentEdit as members. The two strings are initialized from GetDefaultPathsEdit and GetDefaultLatentEdit, which both return an empty CString. Options() then names all three again in a std::tie. Other pages that derive from CRecordOptions are moving to a single per-class option list. That list is expanded by TVK_OPTIONS, with LIST entries for variable lists and OPTION entries that give a type, a name and an optional default. I do the same here with a RAMONA_OPTIONS list: one LIST for ListOfVariablesList and two CString OPTIONs with no default value. I keep the order list first, then PathsEdit, then LatentEdit, because Options() relies on that order.

I have not checked exactly what TVK_OPTIONS generates. I still need to confirm that it produces the members, the GetDefault functions (if anything calls them by name) and Options() in that same order. I also need to check that Serialize, FillListSource, GetCommandInfoList and ParsePaths still compile against those members. A test should pin down that a fresh page has both edits empty and that Options() holds the three fields in the same order as before.